When the help message appears, pressing Enter opens the web page instead of just closing the box, which surprises users who only want to dismiss it. Enter should close the message. When no web address is configured, the message should offer only OK.

The help box is a MessageRequest with a list of buttons and a defaultButton index. Enter fires that default, and it probably points at the button that opens the apps page today. I want OK to be the default so Enter is harmless, with opening the page kept as a deliberate click. I'd rather build the request in a small function in the app layer, taking the URL as an argument, than leave it assembled inline next to the window code. That way its buttons and default can be checked without a window, and a later edit to the button order can't quietly move the default back to the web page.

There are two edge cases. With a URL there are three buttons, and the default must name "OK", not just sit at a fixed index. With an empty URL, a button that opens a page has nothing to open, so the list should be exactly {"OK"}. The test pins both cases: the count of three, the default being "OK", and the lone "OK" when the URL is empty. The caller that shows the help still needs a look so it uses this function.